In the FormatStatus tests, two float array initializers are laid out by hand and do not match the project's formatter output. The columns in the chosen-values list drift, so long literals such as 999999.995f break the alignment. The special-values list is split in a way the formatter would not choose. A formatting check or a later auto-format run would flag or rewrite these lines. The goal is for the file to match formatter output exactly, with no change in behavior.

Both tests, MatchesPrintfOnChosenValues and SpecialValuesAndShortBuffersAsPrintf, build a const float values[] array and loop over it. They compare Written against Expected, or check short buffer sizes of 1, 4, 8 and 21. The tests are correct. Only the whitespace is off. In the chosen-values array the hand padding gives each column one width, but the longer entries (999999.9f, 999999.995f) push later columns out of line. In the special-values array each NaN and infinity entry sits on its own line after the opening brace, with -2.5f tacked onto the last one. That is not how the formatter breaks a braced list.

I'll produce what the formatter gives. The chosen-values array stays six entries per row, with each column padded to its widest member. The special-values list moves to a fresh line after the opening brace, indented by four spaces, and packs two or three entries per line within the column limit. I could add clang-format off/on guards to keep a hand layout, but that only hides the drift and adds noise. Accepting the formatter's layout is simpler.

The values and their order must not change. That means 24 chosen values from 0.0f to -1e-45f, and the five special values ending in -2.5f. Everything else, including SCOPED_TRACE and the size loop, is unchanged. No new tests are needed, because the existing ones should pass unchanged. The formatter should report nothing further on these lines.